The test that fakes an older database no longer matches the old schema: the store now keeps published mixing models per country and published guess tallies, and these survive the downgrade. The test should start from a truly old database again, so the upgrade path is really exercised.

Today the test's downgrade drops result_cells, result_cell_members, published_cells, published_documents and publication_changes. It then strips columns from sessions and members. The current schema probably now also holds tables for the published per-country mixing models and for the mixdate guesses. I infer this from noteChanges queueing each country's key and from the new noteGuess queueing a guesses key. Left in place, those tables mean the "old" database is not old. The upgrade would then skip creating them, and the test would miss a broken migration. So I drop published_models and published_guesses along with the other published tables, and group the publication drops together. Dropping result_cell_members as a whole already covers its new coins column. I still need to check that the upgrade recreates both tables from nothing. The test should confirm that totals, coins included, are rebuilt and that the two new tables exist after the upgrade.